When the host runs without a usable /proc, or on an older kernel whose /proc status has no "Umask:" line, its process-ending path should behave exactly as it does elsewhere. Today the host-versus-child question is decided too early in that path.

EndThroughTheHost first asks InTheHostsProcess() and, if the answer is no, hands straight to TheCLibrarysEnd. Only after that does it claim g_exitBegun, run EndOfProcess() and fall back to the C library's ending. That early question is asked before anything else about the ending is settled. If it can answer wrongly, probably where /proc is missing or incomplete, the host's own exit skips its handler. I want the ending order fixed. The first exit always takes the C library's ending. Later exits go through EndOfProcess(). Whatever falls through, whether no plug-in was called or this is not the host's process, ends the way the first exit does. I'm not adding a new check in this function. That leaves the non-host case for EndOfProcess or the final fallback, and I still need to confirm that EndOfProcess really returns there rather than acting as the host would. I'll update the closing comment to say so.

The test should run the umask case twice, once with /proc hidden and once with a stub /proc/self/status that lacks the Umask line. In both runs the output must come out as 0600 under umask 027. It should skip when no mount namespace is available, and leave out both runs under sanitizers, which need /proc.